Flowlines whose start level lies between -1 and 0 should begin inside the aquitard above the aquifer and travel down through it. Today that range is probably not handled that way, so release points in the clay cannot be traced.

The tracer tests already cover how lines end for ordinary levels, using the same depth convention. An aquitard level in (-1, 0) should mean a fraction of the clay thickness measured upward from the aquifer top, so -0.5 in the 3 m clay of the Layered model is z = -1.5 m. How the tracer currently treats such levels still needs a look. It probably clamps or rejects them instead of placing the start point in the clay. The start-point placement has to map this range into the aquitard, and stepping has to finish the aquitard crossing before it enters the aquifer.

I want a test that pins this down without depending on aquifer details. With recharge of 0.001 and a MaxTime of 100 days, the particle should move purely vertically at P / n, with n = 0.3, and stop on MaxTravelTime while still in the clay. EndZ should be -1.5 - 100·0.001/0.3, EndDepth should follow the same negative relative-depth convention, -(z + 3)/3, and EndX should equal StartX.